After opening a project file and then downloading the archive from the device, the window caption still names the opened .qlx file. The table now holds a download, not that project, so the caption should name no file until the user saves.

Today the main-window test opens pipe1.qlx and checks only the status text. The download-completion handler in TForm1 already fills ArchiveTable, sets the status and marks the window modified. As far as I can tell, it does not clear projectFile_ or refresh the caption. The title keeps the old file name, and projectFile() still returns its path. That probably means a later save would quietly overwrite the opened project with the downloaded table. The fix belongs in that handler: clear projectFile_ and call updateCaption() next to setWindowModified(true). I'd rather do that than strip the name from the title alone, because the stored path is what makes the stale name matter.

The test should extend the existing status-bar case. After opening, it asserts that the title contains pipe1.qlx. Then it clicks Button1, waits on runner().waitForEnd(), and asserts two things. The title no longer contains the name, printing the title on failure, and projectFile() is empty.